A test harness drives the game from outside and can already solve some scenes, but it has no way to play a hidden-object scene. It cannot tell whether the level is solved, whether a conversation or the key item's popup is in the way (the popup is moved on with Enter), or whether some other window is busy. It also cannot see where the picture sits on screen, which objects remain to be found, where their centres are, or which ones need an item first. The scene should report all of this as plain text the harness can parse.

The hidden-object scene already knows what the harness needs. CountRemaining walks GetObjects and skips found objects, hint objects and bonus objects, and IsLevelCompleted says whether the level is finished. The scene also keeps the picture's background offset in mBackgroundLeft and mBackgroundTop, but the base class has a setter for it and no getter. So I give the base class GetBackgroundLeft and GetBackgroundTop, and I override DescribeState to write a line-based report. It opens with "hidden", then "solved 0|1", then at most one overlay line, then "picture PSD", "origin X Y", and one "object CX CY NEEDS" line per object still to find.

For the overlay, a conversation counts as a popup, and so does a top modal named "scripts/keyitem.lua", because Enter moves both of them on. If the top modal is anything other than the level window, which I take to be my grandparent, I report "busy 1". For the origin I take the point (-left, -top) in my own coordinates and map it to the screen with LocalToScreen, so the harness gets the game pixel of the picture's top-left corner. Object centres are the object's X and Y plus the background offset, relative to the picture. NEEDS comes from SplitRequirement on the display name. I skip the same objects CountRemaining skips, so the object count and the remaining count agree.

The test should check four things. The report should start with the exact header for the study at origin 0 0. It should have 4 + 12 lines in total. The chest should show as needing an item and the amulet should show by its centre. Finally, "popup 1" should appear while the key item popup is open, and "solved 1" once the level is complete.